The pooled packet-policy tests spend a whole test on the pool's shape and on the first block coming from the top of the pool, and the packet layout test checks that top block again. The overlap adds upkeep without adding coverage. I want the suite slimmer, with each fact about the pool pinned in exactly one place. The pool's size, its free size before any packet exists, the top-block placement and the harmless free of a null pointer must all stay checked.

Today PoolShapeAndFirstBlockFromTheTop asserts that the manager has a pool buffer and that getBufferSize and getFreeSize both equal kTotal. It then takes malloc(1), expects it at poolBase(kChunk) + 2047 * kChunk, takes malloc(3000), expects the free size to drop by 1024 + 4096, and frees both plus nullptr. PacketLayoutFillsOnePoolBlock builds a CPacket(100) and expects the same top address for its buffer. So the top-block fact is asserted twice, and the pool shape has a test of its own.

I'm moving the buffer and free-size assertions and the free(nullptr) call to the start of PacketLayoutFillsOnePoolBlock. I'm also labelling the packet's address check as the pool's top, and dropping the standalone test. I'm not keeping the raw malloc(3000) check of granted sizes. The packet test already checks capacity against kChunk, and rounding to a power of two probably belongs to the buddy pool tests, though I still need to confirm they cover it. The same trimming is happening elsewhere, so each remaining test should carry its own pinned fact.

There is one edge case. The shape check no longer runs first, so it now sits after the exhaustion and copy tests. Expecting getFreeSize to equal kTotal there therefore also asserts that those earlier tests gave every block back. That is a stronger check, but it means a leak in an earlier test will surface here. The top-block expectation depends on the same clean pool. The free(nullptr) call has to come before the packet is made, so that a misbehaving null free would still disturb the address or capacity that follow.